Today a file clean reports only whether it failed. On success it says nothing about whether a new file took the old one's name or the file was overwritten in place. Callers, such as the clean command's JSON output and the backup journal, need that detail. The result of cleaning one file should carry it while keeping the failure details as they are.

Right now cleanFile returns std::optional<Failure>, where an empty optional means success. Every caller reads it that way. In runClean, the JSON onFile callback takes the optional and picks "failed" or "cleaned". BackupRun::outcome and restoreOne test it the same way. The optional cannot hold how a cleaned file was placed, and an empty value reading as success is easy to misread. So I'm replacing it with a [[nodiscard]] result type. It has ok(), failure() for the failed case and placement() for the cleaned case, which is either Replaced or InPlace. I'd rather do that than add another out-parameter beside cleanedAs.

In runClean, the callback now takes the result. The outcome string and the error come from ok() and failure(). The occurrences branch stays as it is. The code that calls onFile has to pass the new type too, and I still need to check it. I also need to check that failure() is never reached when ok() is true. Tests should pin down that the JSON still reports "cleaned" or "failed" with the same error text. They should also cover the new Open step in a failure test.